In the text toolbar, the "löschen" button stays greyed out when a frame is marked, because it waits for a canvas delete command. It should work as the canvas's delete: empty a template's text, and remove an inserted frame only after asking. The main-window test needs to match.

Right now the main-window test treats buttons 12–14, 16 and 17 as dialog-dependent. It expects them disabled even when the frame would enable them, and its comment says "löschen" waits for the canvas's delete command. Once "löschen" does the deletion itself, button 16 should simply follow the frame. The other exemption is also too broad. Buttons 12–14 only stay grey while no font dialog is registered, and button 17 only while no position dialog is registered. So I tie each exemption to Dialogoeffner::Vorhanden for Dialogart::Schrift and Dialogart::Position. That way the test holds whether or not an earlier test registered a dialog.

Because registrations can leak between tests, the Textleiste test that checks the grey dialog buttons should reset Dialogoeffner and re-mark the frame first. A new test for "löschen" should cover two cases. First, a template text is emptied with no question. Second, an inserted frame survives when the user declines the question and is removed when the user confirms. That means exactly two questions asked and the frame count dropping by one.